JPEGs without a colour profile take a fast route where libjpeg's rows are scaled straight to the page size. This only happens when the EXIF orientation is 1. Any photo stored turned or mirrored (orientations 2 to 8) falls back to the slower libvips route, and many camera and phone photos are stored that way. Those JPEGs should take the fast route too. Their pages must match what the libvips route gives today pixel for pixel, in every orientation, whether the image is enlarged or reduced. Damaged or stopped images must still be reported as before.

Today `OpenOrThrow` already works out the JPEG shrink on the stored image, swapping width and height when the orientation swaps axes. It then hands the file to `JpegPageSource` only if `orientation == 1`, there is no profile, and `Takes` accepts the decoded size against the upright page size. Anything turned goes to `VipsPageSource::Pump`. That method has two ways to turn a page. When `EnlargesTurned()` holds, `PumpTurnedSource` copies the whole decode to memory, tags it with the orientation and calls `autorot()`, then enlarges with mirrored sampling on the axes that run backwards. Otherwise `PumpTurned` gathers the staged page in stored orientation, wraps it with `new_from_memory`, and runs `autorot()` on it.

To let turned JPEGs stay on the libjpeg route, `JpegPageSource` has to do both of those moves without libvips. I could wrap its buffer in a `VImage` and call `autorot()` there as well. That would pull libvips back into the one path meant to avoid it. Instead I want one small turner that walks a held RGB buffer into upright rows for orientations 1 to 8. Both page sources will use it, so the two routes agree by construction rather than by hope. Any orientation outside 1 to 8 gets orientation 1's walk.

Each orientation reduces to a start corner plus a stored step for one upright pixel across and one upright row down. When the step across is plus or minus one pixel, an upright row is a stored row read forwards or backwards. For quarter turns an upright row is a stored column. Reading that a pixel per stored row thrashes memory, so I build a block of upright rows at once, 16 of them, reading the stored rows in short runs.

The shared helpers work on a row-pumping function, so each source only supplies how its rows come. One helper gathers w × h rows into a buffer and reports "the image ended early" if fewer arrive. The enlarging helper gathers the source, turns it, and pushes it through `LinearResampler` with the same mirror flags as today: mirror X for orientations 2, 3, 6 and 7, mirror Y for 3, 4, 7 and 8. It checks `RowsOut()` against the page height. The other helper gathers the staged page and hands out turned rows. A sink that refuses a row becomes a failure with `HF_ERR_UNREACHABLE`. The old "could not be turned" size check goes away, since the upright size now follows from the axis swap. In `VipsPageSource` I keep releasing `rgb_` once its rows are held, by doing that inside the pump functions.

`JpegPageSource` needs the orientation and its page size in stored orientation. Its current body becomes a `Stage` method that targets those stored sizes, and `Through` checks `RowsOut()` against the stored height. Its `Pump` turns the source when the stored target is at least the decoded size on both axes and `LinearResampler::Handles` it; otherwise it turns the staged page. `EnlargesTurned` on the libvips side probably uses the same test, but it needs a look so both routes pick the same branch. `Takes` must now be asked about the stored target, so the caller computes that target once and uses it for both the shrink and the check.

Tests should run orientations 1 to 8 on a profile-free JPEG with a non-square page. Each should cover an enlargement, a plain resample, and a reduction of 2 or more, and compare the rows with the libvips route's (or with `autorot()` plus today's steps). The output must match byte for byte and the page dimensions must be swapped correctly. A truncated JPEG should still fail as damaged, and a sink that stops early should fail rather than report success.